Verify resolves every check-file entry to a full path joined onto the check file's folder and opens it by that path. A deep tree or a long folder prefix can therefore push entries past the system's path length limit, and they get reported as unreadable even though they are fine. Verify should find entries beneath the check file's folder however long their paths are. Hashing by plain path for other jobs should keep working as it does now. The pipeline tests should exercise both ways of opening a file and keep pinning ordering, handler interleaving and exception behaviour.

Today DigestPipeline::Hash takes a path string and a MissingCheck flag. Both the inline path and the worker lanes call OpenFileForDigest on that path. When the open fails, NotOpened asks FileExists to decide between Missing and NotOpened, and it only asks when the flag says Yes. So the pipeline owns the whole idea of a file: a string that the operating system must accept in one piece. Verify can't look an entry up relative to a held folder because the pipeline gives it no place to do so.

I'm moving the opening out to the caller. Hash will take a FileOpener that returns an EntryLookup. That value carries whether anything exists and, if so, an optional descriptor, and the pipeline runs the opener on whichever thread hashes the item. Verify then opens the check file's folder once with FolderHandle::OpenForLookup, shares it through a shared_ptr to const, and queues lambdas that call LookUp on the entry's path beneath the folder, one name at a time. Other jobs get OpenByPath, which keeps the old open-probe rules and never reports Missing. That matches the old MissingCheck::No behaviour. I could have added another MissingCheck-style mode instead, but that would bake folder handles into the pipeline's signature. An opener callback is simpler and leaves room for other lookup styles.

The tests have to follow the new signature. The ordering test used MissingCheck::Yes, so it should now open the root with FolderHandle::OpenForLookup and look up each tree path through it. That keeps the missing and not-opened outcomes flowing through the lookup path, and the lambda captures the shared root so it outlives the queued items. The interleaving and exception tests simply wrap their paths in OpenByPath. The order of outcomes must still match queue order for every job count.